Case-insensitive matching of ASCII keywords, such as an attribute value of "button" written in any letter case, is hand-written more than once: the XML reader carries its own template and the boolean parser carries another. The copies differ slightly and could drift apart. I want one shared way of telling that a text is a lower-case ASCII keyword in any case, used by both. The answers must stay exactly the same, including the fast path that skips hashing and string copies. The empty default style name in ReadLink should also come from a shared constant.

In this file, AsciiLowerCaseEquals checks that the sizes match and then ORs each character with 0x20 before comparing it with the lower-case Latin-1 target. LowerCaseEquals uses it once it finds no character at or above 0x80, and it falls back to toLower() otherwise. AttrText::LowerCaseIs uses it straight on the plain input view. The boolean parser does the same work byte by byte in its own SpelledAs. The trick is sound only because the keywords are lower-case letters: setting bit 5 turns A–Z into a–z, and it never turns any other character into a letter.

I am moving this into one template next to SameKeyword and calling it IsKeywordAnyCase, with the same loop. Here that means deleting the local template and calling the shared one from LowerCaseEquals and LowerCaseIs. The boolean side wraps its byte view in a QLatin1StringView, so a single template covers QStringView, Latin-1 views and bytes. I prefer this to keeping a byte-only version beside a UTF-16 version, because one body cannot drift. Going through QLatin1Char also makes bytes of 0x80 and above unsigned, where a plain char could be negative. Those bytes never matched an ASCII keyword before and still cannot.

In ReadLink the function-local static empty QString gives way to kNoStyleName. The reference still binds to a lasting object, so no copy touches the shared name's count. I still need to check that kNoStyleName is declared where this file can see it, and that the header with IsKeywordAnyCase is included here. Tests should pin down that "Button", "BUTTON" and "button" match, that "butto" and "buttons" do not, and that a non-ASCII value still goes through toLower(). For booleans, "TRUE", "Yes", "no", "1" and "0" should parse as before.